Choosing between the AVX2 kernels and the baseline kernels is written out by hand at every place that calls one, each with its own preprocessor block and its own form of the condition. The reverb engine's wet/dry mix does this twice, once for settled gains and once for gliding gains, calling each kernel separately for the left and right channels. I want one consistent way to enter any kernel that has both forms, so the choice reads the same everywhere and cannot drift between sites. The audio output on either unit must stay exactly the same.

Today `ReverbEngine::mixRun` handles the unit choice inline. When the gains are settled and the run has at least 16 samples, it checks `wideVectors()` inside an `#if defined(QUORVANE_HAS_AVX2_KERNELS)` block. It calls `mixSettledAvx2` once for the left channel and once for the right, or else falls through to `mixSettled` twice. Shorter settled runs go to `mixShort`. The gliding path first runs `glideGains` and stores `wetGain`/`dryGain`, then repeats the same hand-written choice between `mixGlidingAvx2` and `mixGliding`. The delay, allpass and block-kernel files each have their own version of this, with helpers like `wide (n)` and local macros.

The common answer is a single macro, `QUORVANE_ON_VECTOR_UNIT (fits, name, ...)`, defined next to `wideVectors()`. It expands to `name##Avx2 (...)` when `fits` holds and the wider unit was chosen, and to `name##Baseline (...)` otherwise. Without AVX2 kernels it expands to the baseline call alone. The other sites fold their conditions into `fits`: `n % 8 == 0` for the delay and allpass stages, `n >= 8` for the block kernels, and `true` for the one-pass fixed allpass.

Two things in the mix code don't fit that macro. The baseline kernels are named `mixSettled` and `mixGliding` with no `Baseline` suffix. And each branch makes two calls, one per channel, while the macro wraps a single call. I could invoke the macro twice per branch. But that reads `wideVectors()` twice, an atomic load each time, and in principle the two channels could be sent to different units within one run. Instead I bundle the six pointers into a small `StereoRun` struct, with `out`, `io` and `in` arrays indexed by channel. I then give `mixSettledBaseline`, `mixGlidingBaseline`, `mixSettledAvx2` and `mixGlidingAvx2` the job of looping over both channels. One macro call then means one check and both channels on the same unit. The AVX2 variants keep their `QUORVANE_AVX2` target attribute, so the shared loop bodies are still compiled for that target inside them.

The `fits` argument is `true` for both mix calls. The settled branch is already guarded by `n >= 16`, and the gliding branch never had a length condition, so adding none keeps the current behaviour. Since the kernels return void, the settled branch can return the macro's conditional expression cast to void. `mixShort` remains the path for runs under 16 samples. The glide still updates `wetGain` and `dryGain` before mixing. The per-sample `wetRun`/`dryRun` arrays are shared by both channels, exactly as now.

When `QUORVANE_HAS_AVX2_KERNELS` is not defined, the macro never names the `Avx2` functions, so their absence inside the `#if` block is fine. The `Baseline` names must exist in every build, and that is the real reason for the rename. I should also check that nothing else in the project still calls `mixSettled` or `mixGliding` by their old names.

A test should compare output from both units on stereo input, for settled and gliding gains. It should cover run lengths on either side of the 16-sample threshold (15 and 16) as well as lengths that are not multiples of eight. Both channels must be checked independently, so that a mistake in the channel indexing cannot pass unnoticed. Results should match what the engine produced before, bit for bit. The build without AVX2 kernels also needs to compile and pass the same checks.